When one epoll wakeup reports both a resident process's reply and a new request, the server can handle the request first. It then sees that process as still busy, even though it has already answered on its connection. Requests sent right after an answer should find the process free again. Handling order within a wakeup should respect the causal order between replies and new requests.

Right now `Server::run` dispatches the events from `epoll_wait` in the order the kernel returns them. Each wakeup can carry readiness on a `resident_socket` watch, meaning a resident run's reply, together with readiness on client sockets or the listener. If a client was answered and the web server sends its next request, both events can arrive in the same batch. When the client event comes first, the request sees the process as occupied and either waits or goes elsewhere. My fix is to loop over the batch twice. The first pass dispatches only `WatchKind::resident_socket` watches and the second pass dispatches everything else. This keeps a single `epoll_wait` per iteration and avoids re-polling, and it is cheap because n is bounded by the events array.

`accept_clients` has the same ordering problem. It eagerly calls `on_socket(added, EPOLLIN)` for each accepted connection, on the assumption that the request arrives with the connection. Eager handling is only valid for the first connection accepted in that call, because it was pending before this wakeup's replies were read. A later accept in the same loop may have been sent after an answer whose reply is still unread, so for those connections I leave the read to their own EPOLLIN event, which comes after that reply. A `first` flag handled with `std::exchange` expresses this, and it needs `<utility>`. A test should put a reply and a follow-up request in one wakeup and check that the request reuses the freed process. It should also check that a second connection accepted in the same call is not handled before the pending reply.